The audio tests and the Ogg fuzz targets each repeat the same set-up by hand. They put the clock on virtual time, open the mixer on a fake wave-out, and sometimes install the sound driver. Then they undo all of it in TearDown. The copies can drift apart and are easy to get wrong. Tests should get this environment from one shared piece that restores everything when it goes away.

Right now the MixerChannel fixture's SetUp swaps in a TVirtualClock starting at 5000 and keeps the previous clock. It creates a TFakeWaveOut, keeps a raw pointer to it, and asserts that OpenMixerOn returns 0. TearDown releases the sounds, closes the mixer and puts the old clock back. SoundChannel does the same with a clock at 100 and also sets and clears the TAurelAudioDriver. The fuzz helpers probably carry another copy. I will move all of this into a RAII helper in the fake wave-out header, THandDrivenMixer. It takes a clock start and an optional TSoundLayer, exposes the clock, the out pointer and an `opened` flag, and restores everything in its destructor. I prefer it to a shared base fixture because the fuzz targets are not gtest fixtures and need the same set-up.

The constructor cannot call ASSERT, so it records `opened` and each fixture's SetUp asserts it. Teardown order matters. The fixture's TearDown releases sounds while the mixer is still open, and the member's destructor runs after that. The destructor clears the driver first, then closes the mixer, then restores the clock. It must stay non-copyable. Tests that advanced `clock` now advance `mixer.clock`. Mixing behaviour should not change, and the existing start-delay test pins that down.